The chart record code keeps its own list of the six per-bar time arrays (hour, minute, second, day, month, year) in more than one place. Allocation, zeroing and freeing walk one hand-written list, while rolling the record shifts the same six arrays through six separate calls. The bar-time code is where time stamps are defined, and it should be the single authority on which arrays a bar's time consists of. Then a change to the time fields cannot leave one of these paths allocating, clearing, freeing or shifting a different set than the others.

Today this file has a private template, ForEachBaseI32, that calls its functor on r->hour, r->second, r->minute, r->day, r->month and r->year. AllocChartRecord uses it twice, once to allocate and once to zero. FreeChartRecord uses it to free, and ClearChartRecord uses it to zero. RollChartRecord does not use it. It spells out six ShiftLeft calls for day, month, year, hour, minute and second. So the set of time arrays is written down twice in this file, and probably again in the bar-time code, which owns the meaning of those fields. Nothing ties these copies together. If one is edited and another is not, a time array could be allocated but never shifted, or shifted but never freed.

I want to delete the local template and iterate with the helper the bar-time header provides, ForEachTimeArray, which takes the record by reference. That means including bar_time.h here and passing *r instead of r. Rolling gets the same treatment: a lambda capturing n that calls ShiftLeft on each array. I could instead keep ForEachBaseI32 and make RollChartRecord use it. That would only fix the inconsistency inside this file and still leave a second owner of the list. The double arrays stay with ForEachBaseF64, because open, close, volume and the rest are not time data and have no home in bar_time.

The lambdas need care. Allocation and freeing take int32_t*& because AllocArray and FreeArray write the pointer back into the record. Zeroing and shifting take the pointer by value. The helper must hand out the actual members by reference for the first kind to work, so I need to confirm its signature. It should also take the record by reference and never by value. ChartRecord is now non-copyable because it owns heap arrays, so a by-value parameter would fail to compile rather than silently free a copy. The visiting order changes from hour-first to whatever the helper uses. That is harmless, because each array is handled on its own and the ok flag simply short-circuits after the first failed allocation.

Outside this file, any other place that hand-lists the six time arrays should probably move to the same helper. That still needs a look across the project. The roll comment says the caller writes the new bar's time stamp, and that stays true: shifting only moves the old values left.

A test should pin down that after AllocChartRecord all six time arrays are non-null and zero for barCount entries. ClearChartRecord should zero them again after values are written. RollChartRecord should move each of the six arrays one place left, checked per field so a missed field shows. FreeChartRecord should leave all six pointers null. A failed allocation should still leave the record freeable without leaks.